When a data file is found damaged, or the database file is missing, the run ends abruptly with exit status 1. It skips the normal shutdown that a quit goes through. A damaged-file ending should take the same orderly shutdown path as quitting, still with status 1.

Today AbandonDamagedFile reports the damage, calls PlatformEnd, and then calls std::exit(1) directly. EndForMissingDatabaseFile does the same. The comment explains the ordering: the platform stops first so no sound thread outlives what it reads. Everything else the regular quit path (ShutDown) does is skipped. Copying more shutdown steps into each site would spread the logic further. This file also sits apart so fuzz targets can link their own ending. A single EndRun(status) in core, with a hook that the real main installs as ShutDown, keeps that flexibility. Fuzz or test builds can install something else.

While at it, ScrambleBuffer should stop deciding to end the process itself. It returns false on a failed verification and no longer takes a fileName. Callers such as Game_Database::Load call AbandonDamagedFile with the path. The other callers of ScrambleBuffer and VerifyByteSum probably need the same treatment.

The hook has to be installed early in RunMain, before any data loads. The open question is what EndRun does if no hook is set, and that still needs deciding. A test should pin down that a failed check ends through the installed hook with status 1, and that the file rename still happens before the end.